The comment above kTicksOutliveAGiveUp says only what the list holds, so a reader cannot tell that these ticks are kept on purpose or that the sweep enforces each entry. It should explain the intent and the office-settings case, so nobody mistakes the entries for leftovers and deletes them.

The table kTicksOutliveAGiveUp maps frm开票项目设置 and frm开票项目设置New to reasons saying that the 应用到其他项目 list keeps its ticks when × closes the panel, until another office is chosen. Above it are kKeepsACopy and kTicksOutliveTheRecord, and kTicksOutliveTheRecord is empty. Those look like places to note ticks that linger. The one-line comment reads the same way, so a reader could easily take this table as a list of defects waiting to be fixed. That is wrong: keeping the ticks is the administrator's intended choice for the chosen office.

Only the comment needs to change. It should say that these entries are deliberate, unlike the lists above. It should say the sweep holds them to it, so a line left for a window that passes fails. And it should describe the case itself: the offices ticked to receive the chosen office's settings are kept when 关闭 or × puts the panel away, and the list is filled anew when another office is chosen. The entries themselves stay as they are. The reason strings mention only ×, so I should check that 关闭 really behaves the same way before I name it in the comment.